Building the synth voice's preparation code produces a warning because the local process specification in prepareVoice is named `spec`, a name that probably clashes with another declaration in scope, such as a member of the voice or one of its bases. The project wants a warning-free build, and a local that hides another name makes it easy to read or write the wrong object later. The name should stop clashing while the voice prepares its filters, gain and buffer exactly as before.

prepareVoice builds a juce::dsp::ProcessSpec from the sample rate, the block size clamped to at least 1, and the output channel count clamped to at least 1. It hands that object to ladder, toneLowPass, bassPeak and gain, and reads its numChannels and maximumBlockSize to size synthBuffer. The local is called `spec`. The likeliest reason for the warning is that another `spec` is reachable from this method, perhaps a member of SynthVoice or of a base class; I still need to check the class declaration and its bases to confirm which. Either way, any later use of `spec` here that means the other object would silently pick up the local one instead.

Renaming the local to processSpec is the smallest fix. I could instead rename the clashing declaration, but that reaches into other code and possibly a framework base I don't control. Suppressing the warning would hide the ambiguity rather than remove it. The new name also states plainly that this is the DSP process specification. It must replace every use inside the method: the ladder, tone low-pass, bass peak and gain prepare calls, and both fields read when sizing synthBuffer. If I miss one, that use quietly resolves to the other `spec`, and the code may still compile.

Behavior does not change. The jmax clamps, filter coefficients, gain settings, tube setup and delay-line sizing stay the same. A test should prepare a voice at a low and a normal sample rate and check that synthBuffer has the clamped channel count and block size, and that rendering matches the output from before the rename. A shadow-warning build is the real check.